Several test suites write fuzzer seed corpora, for the profile reader, the database reader and the song reader, when PLUME_FUZZ_SEED_DIR is set. Each one repeats the same steps: read the environment variable, build a per-fuzzer subdirectory, create it, and write each seed only if the variable is present. Keeping that boilerplate in every test invites drift between the copies. I want the seed-writing behaviour to live in one place, so each seed test only checks its parse and hands the bytes over.

Today the profile seed test reads PLUME_FUZZ_SEED_DIR with std::getenv. It builds corpus as that path plus "fuzz_profile_reader" and calls create_directories. Then, inside an if (seedDir) block, it appends a pick byte to the text, advances pick by 0x25, and writes the bytes with writeFileAtomically. The database and song seed tests carry the same code with their own directory names and extensions. Because of that, this file needs cstdlib, filesystem, file_io.h and the fs alias only for seeding. I'll move the environment lookup, directory creation and atomic write into a shared helper, test::writeSeed(fuzzer, name, bytes), declared in platform/seed_corpus.h. It returns whether the write succeeded. All three tests then call it the same way.

Since the helper carries the environment check, the test drops its if block. It always builds the bytes and always expects writeSeed to return true. The helper therefore has to return true when the variable is unset, or every ordinary test run fails. I'll check that case first. The pick byte is still appended and stepped in the loop, so the byte sequence each seed gets stays as it was. The database and song tests keep their ".QDB" and ".PLM" suffixes by passing the full name. The profile test's own parse expectations don't change. What's left to pin down is that running with the variable unset still passes. With it set, each fuzzer subdirectory should get one file per seed.